Opening and saving a page rewrites line endings it should leave alone. A lone CR in a CR LF page comes back as CR LF, which adds a line break that was never there. Pages should round-trip byte for byte, except that a lone LF in a CR LF page becomes CR LF.

Today `unifyLineBreaks` scans for every '\r' and writes '\n' in its place, also swallowing a following '\n' when there is one. So both CR LF and a lone CR become the editor's single break. On save in a CR LF page, each of those then comes out as CR LF. That is why "a\r\nb\nc\rd" currently saves as CR LF after c. I could try to remember where the lone CRs were and restore them on save. It is simpler to treat a lone CR as an ordinary character of the page and convert only the CR LF pair. The loop then searches for "\r\n", steps two characters past each hit, and memmoves the text in between. It stays in place, because the text still only shrinks.

The tricky edge is "a\r\r\nb". The old loop would produce two breaks there. The new one must keep the first CR and convert only the pair that follows it. I also need to check that the editor and the save path tolerate a raw '\r' in the text. The round-trip test should pin a lone CR inside a CR LF page, a CR right before CR LF, and U+2028, U+2029 and noncharacters surviving unchanged. The one expected rewrite changes to "a\r\nb\r\nc\rd\r\n".